The generated Slurm scripts depend on the folder the program was run from. They change into that folder before running lem and lem-classify, and a link or an unreadable current folder breaks this. A study folder should work alone when submitted from itself, with its configuration naming files relative to that folder.

Today SlurmStudy carries runFolder and configRun. RunFolderFromOutput works out runFolder from the output directory and the current path. It returns ".", a relative path, an absolute path when no relative route leads back, or empty when the current folder cannot be read. Both scripts then cd into runFolder unless it is "." and pass configRun to lem or lem-classify. That ties the study to where it was generated and has awkward fallbacks. I would rather make the configuration name its files relative to the study folder itself. Then the scripts only check that config exists in the submission folder and run lem on config directly, with no cd. That lets me delete RunFolderFromOutput and the two fields.

In PrintReport the aggregate initializer only needs name, config, passes and perTask. It passes an empty config because it just wants SlurmTaskCount, which depends only on passes and perTask. Other callers that fill runFolder or configRun, and the configuration writer's path handling, still need a look, since the files must now really be relative to the study folder. Tests should pin down that neither script contains a cd line, that both invoke the config name quoted by ShellWord, and that the array task count is unchanged.